When a Keep cannot copy the display profile into kanshi/config, its message says "include <path> at the top of it". If the home folder's name holds a space, a quote, a `$` or a backslash, that line does not work when pasted. Paths that no line can show, such as ones with a newline, a tab, invalid UTF-8 or a bidi control, still get a line. Other gaps:

- When the configuration already includes the profile at its top, Keep still reports that there is no copy.
- A user's comment that names the profile file is taken as a hand-edited copy.
- When the writer fails at its temporary file, the reason comes out as several sentences and names the file again.

The wanted outcome is an exact line the user can paste, or no line where none can show the path. Keep should recognise an include at the top and say the profile is used from there. Plain notes should be left as notes. Write failures should read as one clause.

Today a Keep that leaves kanshi/config alone ends its message with "include " plus the raw profile path. The tests write the same naive line into the config to simulate a user who followed that advice. kanshi reads an include argument the way a shell reads words. So a home such as "Mes Dossiers/l'été" or one holding `$HOME` or a backslash yields a line that points somewhere else, or nowhere. The same blindness shows in classification. A config that starts with such an include is reported as `without_copy`, exactly as if it held nothing of ours. The test that holds the edit lock in another process and the "includes the profile file" case both expect that today.

I want one function that turns the profile path into the line to paste. It puts a backslash before every byte the shell would otherwise treat specially: blank, quotes, backslash, `$`, braces, `~`, glob characters, `#`, `;`, `&`, `|`, redirections, parentheses, backtick, `!` and `^`. It returns nothing where a line cannot honestly show the path. That covers a newline, a tab, DEL, invalid UTF-8, a right-to-left override, and an empty path. Showing an escaped control character would still mislead the reader, so refusing is better than inventing an escape. The page's message becomes "add the line … at the top of it", with that exact text. The kanshi-driven tests can then paste it verbatim in homes with spaces, quotes, `$HOME`, backslashes and non-ASCII names, and check that real kanshi applies the kept profile.

Keep then needs a third state, `includes_profile`: the configuration includes our profile first, in any quoting kanshi resolves to that file. The case-table expectations and the page's message change with it. The message for that state says the kanshi configuration includes the profile at its top. An include placed below the user's own profile is still `without_copy`, because kanshi would match the user's profile first. Reading the include must not expand or assign anything. A config that begins with include lines but holds no copy of ours must come back `without_copy`, with `XDG_CONFIG_HOME` and `ZANDRE_CONFIG_FILE` left untouched and the file unchanged.

The marker line is the next problem. Earlier versions wrote "# Managed profile also in <path>" without a checksum, and users may write the same sentence themselves. Treating every such line as our damaged copy makes Keep refuse to touch configs that are fine. So only a marker carrying a checksum counts as ours, and a checksumless marker is a note. The cases to pin are:

- A note above the user's profile: `without_copy`.
- A note between our copy and the user's profile: `copy_on_top`, with the note kept.
- A note spelling the path with a double slash, below an earlier copy: `copy_on_top`, with the copy refreshed and the note kept.
- A note alone at the end: `without_copy`.
- A checksummed marker above a profile of the user's: still `changed_by_hand`.

Separately, when the writer fails at its temporary file, at the fchmod, the content write or the rename, and perhaps cannot unlink it, the writer's error probably comes back as several sentences that repeat the file name. Dropped into Keep's reason, it reads badly. I'll join those sentences into one clause. The final full stop goes, and each ". " outside quoted names that precedes a capitalised plain word becomes "; " with that word lowercased. Names like "HOME" or "DP-1" keep their case.

The test forks a child and makes those syscalls fail with EIO, or makes every write fail as on a full disk, optionally also denying unlink with EPERM. It skips when syscalls cannot be made to fail. It asserts that the reason starts with "the write failed: " and the cause. The path must not appear quoted, and the reason must contain no ". " and no "..", and must not end in a period. "could not be removed: Operation not permitted" appears exactly when unlink is denied.